When a replay is watched, the run still sets up the players named on the command line as if a match were being played live. Those players then get in the way: a side on the camera keeps the webcam being read, and its readings reach the world even though the record comes from the file. Separately, even in a live match with no side on the camera, the webcam is read and fed into the world on every turn. A replay should start no players at all, and only Space should act on it. The camera should be read only when some side actually plays with it.

Today `TurnSources::start` always calls `sides_.start` with the options' players and seed. Only afterwards, when `watching_` is set, does it rewire the keyboard so that player 1's only key is Space and player 2 is not driven. The other sources started from the command line stay as they are. `take` reads the camera unconditionally and hands all six readings to `world.handleWebcamEvents`, whether or not any side is on the camera. So in a replay, or in a keyboard-only match, the webcam still drives World's camera slots. `openGamepads` has to check `watching_` explicitly to keep pads closed in a replay, and `pollWhilePaused` has two branches: the idle poll for live play, and a bare keyboard poll for watching.

I will reverse the order in `start`. When watching, I set up the Space-only keyboard and return without starting the sides. Otherwise I start the sides as before. With no sides started for a replay, `sides_.anyGamepad()` should probably be false, so `openGamepads` can drop its `watching_` test. That depends on the sides reporting nothing until they are started, which I still need to confirm. In `take`, the camera is read and passed to `handleWebcamEvents` only when `sides_.anyCamera()` is true. I keep the designed World route rather than going through the sides' own camera overload. The rules already refuse input while a match starts or ends, so that gating does not belong here.

`pollWhilePaused` becomes a single path. `TurnSides::pollIdle` now returns its dropped record, and Space is latched into `space_` only when `watching_` and the record's `sign1` is `World::ROCK`. In live play, player 1's rock key therefore cannot pause the game. One edge to check is whether `pollIdle` polls pads in a replay. It does so only if `gamepad_` is set, and since the sides were never started for the replay, it probably is not. I also declare `sides_` after the two flags in the header and update the header comment to say that a replay's sides are left empty.

Tests should pin down four things. A watched replay with a camera player on the command line never reads the webcam and opens no pads. A live match with no side on the camera never calls `handleWebcamEvents`. Space while paused sets the pause latch in a replay. Player 1's rock key while paused in a live match does not set it.